The cost sweep only works with inch-based masonry sizes. When a project uses metric units, the sweep offers US thicknesses and rounds the entered wall thickness to a whole inch, so metric walls (for example 200 mm) cannot be priced. The sweep should offer and price metric nominal sizes for metric projects, and report missing sizes in the project's units.

Right now `EnteredPoint` divides the wall thickness field by the short-length factor and then runs it through `std::nearbyint`. That rounds to whole inches, which is fine for US sizes. A metric 200 mm wall is 200/25.4 ≈ 7.874 in, though, and rounding turns it into 8, so it no longer matches a metric cost row. `SweepPoints` also asks `costs.Thicknesses(entry.MasonryMaterial)` with no unit system, so a metric project gets the US sizes as candidates. The cost model now keeps a metric flag on each masonry row and compares thicknesses with a small tolerance rather than exact equality. That means I can drop the rounding and keep the raw converted value. I could round to some metric step instead, but that would spread unit-specific logic into the sweep, and the tolerance in `Masonry` already absorbs float noise.

For thicknesses I pass `base.problem.units.UnitsType != 1` as the metric flag. This matches how `CandidateCost` and `CheckCosts` decide metric. Tests should pin down a few things: the metric CMU thicknesses include 200/25.4, an entered 200 mm wall finds its cost row, and US sizes are still offered in a US project.